Users can't see what Copy Availability will put on the clipboard until they paste it somewhere. They want a Preview that can be turned on from the View menu or the toolbar, showing that text beside the canvas. It should stay up to date while they drag, and the on/off choice should be remembered.

The Commands constructor builds every menu action through make(). buildMenus then places the View items: More Days, Fewer Days, a separator, and Go to Date. No command exists for showing a preview. The canvas page holds a checkable toggle in its toolbar and sets the panel's visibility from the saved defaults. For both of those to share one state, the toggle has to be a single action that Commands owns. I'll make showPreview a checkable action titled "Preview" with no shortcut. Its tooltip says it shows what Copy Availability will put on the clipboard. It goes after a separator at the end of the View menu.

The canvas page reads the initial checked state from defaults and saves it when the action is toggled, so Commands only has to make the action checkable. The menu test needs a "Preview" entry with an empty shortcut. The new panel test should check three things: clicking the toolbar button shows the panel, the choice is saved, and the panel's text follows a drag.